The refusing proxy's constructor and the closed-loopback-port helper each carry their own copy of the code that opens a TCP socket and binds it to a free loopback port. The two copies should become one shared piece, so that later fixes land in a single place and the proxy and the test helper stay in step.

Today the RefusingServerProxy constructor creates an AF_INET stream socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK on port zero, listens with a backlog of 16, reads the assigned port back with getsockname, and opens the wake pipe. Every failure ends in one qFatal. ClosedLoopbackPort does the same socket, bind and getsockname steps, only without listen. I'll move that shared part into an inline function in FreePort.h. It returns the descriptor and writes the port into an int reference. I pass the port by reference instead of returning a pair because both callers already have a member ready to take it.

The proxy then only calls listen and pipe itself. The socket and bind failure paths move into the helper and get its "no free loopback port" message, so the proxy's "cannot listen" message now covers only listen and pipe. The proxy file needs to include FreePort.h. The existing tests that use the proxy and the closed port should keep passing, and they pin down that the reported port is the real bound one.